The plugin processor header and its implementation have grown to do too much in one class. MIDI block slicing, host tempo and transport handling, and the editor size all live inside the processor as nested types and private helpers. The editor size is also carried as a packed integer in one place and as a bare pair in the state blob. That makes these behaviours hard to test on their own and hard to read. I want each of these concerns to stand on its own so it can be unit-tested directly. The processor's observable behaviour, including the saved state format, must stay the same.

Right now PluginProcessor owns three separate jobs inline. For slicing it declares a nested MidiEventBlock with uint64_t start and end and a vector of messages. It keeps a reusable `slices` vector with `sliceCount`, reserved to 64 in the constructor, plus an `addSlice` helper that reuses entries so processBlock does not allocate once it is warmed up. The implementation file also has an anonymous-namespace `isNoteEvent`, which counts velocity-0 note-ons as note-offs. For tempo and transport it holds a HostBeatClock, and checkTransport's doc comment spells out all the rules: ignored fields, non-positive or non-finite tempo, metre parts below 1, and deriving quarter notes from samples. For the editor size it has a nested EditorSize struct, but stores it as an atomic uint64_t packing width into the high half and height into the low half. It validates against a file-local `largestEditorSide` of 16384. Meanwhile StateBlob uses `std::optional<std::pair<int,int>>` for the same data.

The need is cohesion and testability. None of these pieces depends on the processor, so I can move each into its own class. The slicing logic becomes a MidiBlockSlicer that owns the reusable storage and returns the slices for a block, and processBlock then iterates `midiSlicer.slice(midi, buffer.getNumSamples())`. The transport logic becomes HostTransport, constructed with a reference to the kernel (`hostTransport(*kernel)` in the initializer list). It is reset in prepareToPlay where `beatClock.reset()` was, and it absorbs HostBeatClock. EditorSize moves to its own header with an `isValid` check, and both the processor and StateBlob use it.

I could keep the uint64 packing for the atomic, since it is a plain integer. I prefer `std::atomic<EditorSize>` because it removes the shift-and-mask code and the comment explaining it. An aggregate of two ints is trivially copyable, so the atomic is legal. Whether it is lock-free on every target is worth checking, though at 8 bytes it probably is. Initialising with `EditorSize{}` keeps "0 by 0 means no editor yet", so getEditorSize should still return nothing in that case. `isValid` has to keep exactly the old 1 to 16384 range, inclusive, so setEditorSize rejects the same values it rejected before. StateBlob should keep writing the same width and height attributes so saved states stay compatible. The only change there is reading `->width` and `->height` instead of `first` and `second`.

There are edge cases to preserve in the slicer. The old loop handled events at or past the block's end at the block's end, and I need to check that the extracted class still does this. Non-note messages must still attach to the current slice, and the first slice must start at 0. The allocation-free guarantee has to move with the storage, so the slicer needs its own warm-up reservation, replacing `slices.reserve(64)`. The per-slice calls to the kernel still need to be split into parts of at most maxBlockFrames, which is the kernel's limit, and I'll say so in the class comment.

Other things have to change too. The includes switch from HostBeatClock to HostTransport, MidiBlockSlicer and EditorSize, and `<cstdint>` can go from the header. The test for StateBlob has to compare against EditorSize, which needs `operator==` on the struct. Anything else referencing `PluginProcessor::EditorSize` or HostBeatClock needs a look.

Tests should pin down the slicer on its own. They should cover slice boundaries at note-ons and note-offs, a velocity-0 note-on splitting a block, an event beyond the block's length, and an empty buffer giving one slice. They should also check that repeated calls do not grow storage. For HostTransport they should cover an invalid tempo, a metre below 1 and a missing quarter-note position. For EditorSize::isValid they should cover 0, 1, 16384 and 16385. The StateBlob round trip must still return 850 by 390.